Opening a large plain-text document still means the text model holds a full in-memory copy of it, even when the text is shown as it is, with no UTF-8 conversion, mail or HTML handling. For big files this doubles memory use and can make the build fail. Such a text should be built while reading the document a part at a time, so it is never held whole. Converted documents may still be copied.

Today the header gives BuildTextModel and BuildTextModelStart, which take the whole document as one span, and a caller gets that span from TextOfDocument through doc.Contiguous(length), which copies every byte of any accepted text no larger than kMaxTextBytes. For a text shown as it is, that copy exists only to feed the builder. The builder already splits the input in pieces through Split, and the UTF-8 path already calls Split per part with a last flag. So I want a second entry point, BuildTextModelInParts, that takes a length and a callback returning the next part and whether it is the last. I also need it as a friend of TextModel so it can reset the model and set lastBuildWasText_ the way BuildTextModel does. Each part must end after an LF, because a row never runs over one. Only the final part may end elsewhere.

A failed read should give an empty model, the same result an unreadable document gives. A stop request should clear the tables. A length of 0 should succeed with nothing to show. The reset and split-failure code should move into shared builder helpers so both paths report the same failures. Tests should check that the parts-based build produces the same rows and pages as BuildTextModel, including when a line is longer than a part, and that a failing source leaves the model empty.